When the invoice report template is missing an object that the invoice print fills, such as the amount-in-words memo, printing does not fail cleanly at the start. The wanted behaviour is that such a broken template stops the invoice print with a report error before any further dialog appears. The user then gets no bank question and no preview built from a half-filled report. This should be checked automatically so it does not regress.

Today the invoice print path asks for the printout type and probably the bank question before it opens the preview. It fills named objects in the gm_invoice.fr3 template along the way. If an object like mTerbilang is renamed or missing, the failure probably shows up late or not at all, after the user has already answered questions. I want the lookup of required objects to throw ReportError. That check should run early, right after the "Jenis Printout" choice and before any message box or further dialog. It should not silently skip the missing object, because a silent skip would print an invoice without its amount in words. I still need to look at where the invoice code resolves its objects and move or add the check so it runs before the bank question.

The test breaks the real template on disk by renaming name="mTerbilang" to a different name. It asserts that the replace actually changed the bytes, and it restores the original through a qScopeGuard so later tests still see a good template. With one option queued for TFPilihOpsi, it expects PrintInvoice to throw ReportError. It then checks that exactly one dialog was shown and that the scripted answerer was never asked anything. That pins down the error type and that it comes before any question or preview. The test needs the report_error header included.